When a mouse button or a key is pressed and released between two logic steps, which happens with quick clicks, taps or a slow frame, the engine never sees it. At each step it only samples SDL's current state, and by then the button or key reads as up. Such presses should still register as down for one step so that fast input isn't silently dropped.

Right now InspectEvent only watches for SDL_QUIT. RefreshInput samples SDL_GetMouseState into engine.mousebuttons and points s.keys at SDL_GetKeyState. Both are snapshots of the present state, so a press and release that both arrive in the event queue between two refreshes leave no trace. I already see every event in InspectEvent, so that is the place to catch presses. I'll latch SDL_MOUSEBUTTONDOWN into a button mask and SDL_KEYDOWN into a key bitset on the engine state. I won't try to derive presses by diffing snapshots, because that can't recover a press whose release also came before the snapshot.

At refresh I OR the latched mask into mousebuttons and then clear it. I copy the latched keys into a per-step set and clear the latch, so each press counts for exactly one step. Some edge cases need care. The button number has to lie in 1..8 to fit a Uint8 mask through SDL_BUTTON, and the keysym has to be below SDLK_LAST before it indexes the bitset. KeyDown and ReadKey need to consult the per-step set alongside s.keys, and ReadKey's loop should no longer stop at keyCount. Quit should reset the latches. A test should cover two cases: a press and release inside one step reads as down for that step and up the next, and an out-of-range button or key is ignored.